The ChannelScreen constructor has grown into one long block. It creates every control and gives it hints and help, then lays the controls out and sets their tab order, then wires up every signal, and only then calls Prepare. That makes it hard to find or change any one concern. Split the constructor into clearly separated, named stages, in the same order as now. The screen's behaviour and look should not change at all.

Today the ChannelScreen constructor runs in one body. It builds the heading, checkboxes, edits and combos and sets their help contexts. It then sizes fields with FitChars and builds the layout, ending with ChainTabOrder. After that it connects toggles, edits and the FieldEdit FocusLost handlers, and it finishes by calling Prepare. These are already three separate phases with natural seams: after the help-context loop, and after ChainTabOrder. So I'll lift each phase into its own private member. I'll call them CreateControls, LayOut and ConnectControls, declare them in the header with a short comment naming the three steps, and have the constructor call them in turn and then Prepare.

I don't want to reorder anything or restructure deeper, for example by building controls alongside their layout, because the tab order and connections depend on every control existing first. Keeping the exact sequence keeps behaviour identical. Prepare must stay last, after the connections, just as it is now. The code moves with its local lambdas and loops intact. I'll check that no local variable from the constructor is used across a seam, since any such variable would now need to be a member or be recomputed. There is no new behaviour to test. Existing screen tests covering initial state, tab order and edit handling should pass unchanged.